The per-spin caches in the accounting code decide whether a kept result still applies by comparing floating-point inputs with ordinary equality, and that gives wrong answers at the edges. The spin-rate cache starts with -1 as its "nothing yet" marker, so a genuine rate of -1 returns the zeroed defaults instead of computed costs. +0 and -0 count as the same input although they can give different results, and a NaN input is never reused. A result should be reused exactly when the input is the same value, so cached output always matches a fresh computation.

Today `SpinRates::at` keeps `k` as a Single that starts at -1 and recomputes `normal_seconds`, `balls` and `yen` only when `rate != k`. `money_and_clock` does the same with two `Kept` entries: `held_value`, keyed on `d.mochidama` and `c.z.zentei_kankin`, and `spent_rounded`, keyed on `d.shishutsu_raw`. Their `in` field starts as a quiet NaN so the first call always misses. Comparing with `==` is the wrong test for "same input, same output" in three ways. A real rate of -1 matches the sentinel, so the first call hands back the zero-initialised fields. -0 and +0 compare equal, so a result computed from one is reused for the other even where the sign can matter, for example when a division by the rate turns it into an infinity of the opposite sign. A NaN input never equals itself, so it misses and recomputes on every spin.

I want identity of bits, not numeric equality. I will key each cache on the 32-bit pattern of the Single, taken with `std::bit_cast`: equal bits give equal results, NaN included. That lets me drop the NaN and -1 sentinels for one shared marker with all bits set. No arithmetic produces that pattern; the usual default NaNs have other bit patterns. A value with exactly that bit pattern could only come from raw bits loaded from outside, and I accept that limit. I considered special-casing NaN and signed zero beside `==`, but that keeps two notions of sameness and still leaves a sentinel that a real value can hit. A separate "valid" flag would work too, but a key that cannot arise from arithmetic is smaller and keeps `Kept` to three fields.

The changes that follow: `SpinRates::k` and `Kept::in`/`rate` become `std::uint32_t`, and every comparison and every store goes through the key. `spent_rounded` never uses `rate`; I keep storing 0 there, which only looks odd. `<limits>` is no longer needed, while `<bit>` and `<cstdint>` are. `std::bit_cast` needs C++20, so I should confirm the build is set to that standard. I should also look for anything else that reads `k` or `Kept::in` as a float.

Tests should pin down the following. A first `at(-1)` returns the computed costs, not zeros. `at(0.0f)` followed by `at(-0.0f)` recomputes, and each matches a fresh computation. A NaN rate or NaN `mochidama` gives the same output as computing directly, on repeated calls too. After a change to only `mochidama` or only `shishutsu_raw`, the kept values still match a fresh computation.